The source tree's C++ formatting is inconsistent. Some lines run past the project's column limit, which is probably 100. Others are wrapped early by hand, leaving breaks and alignment that the formatter would not produce. Short if/else bodies also sit on the same line in some places and not in others. This adds noise to every later diff and makes any automated format check fail. I want the whole tree, including this test helper, brought into the formatter's canonical style. Behaviour must not change at all.

This helper builds the command senders and CDBs the flash tests use. Its formatting does not match what the formatter produces. The CreateFileA call in PassThrough breaks before nullptr, although nullptr fits on the first line within the limit. The nested ternary that sets block.sptd.DataIn pads the first comparison with an extra space so it lines up with a different column. In ThroughAspi, the r.delivered expression breaks at the || and hangs the second operand under the first. Block and ReadFlash keep their brace-enclosed lists of byte-position pairs on the same line as the call, aligned after the opening brace. This was probably written by hand or under different settings. The other files show the same symptoms: overlong DeviceIoControl and offsetof lines in the simulator tests, one-line if/else in ScopedEnv, and long conditions in the drive model and file shim.

I plan to run the project's formatter over the whole tree once, rather than fix lines by hand. Hand fixes would only match the tool by luck, and the next person to run it would see the same churn again. With the configured limit, the formatter pulls nullptr up onto the first CreateFileA line and moves the rest to a continuation line. It drops the padding space in the DataIn ternary but keeps the nested arms aligned. It puts the whole r.delivered expression on one continuation line after the assignment. It moves the initializer lists in Block and ReadFlash to their own indented block, one pair per line.

The risk in a pure reformat is that something other than whitespace moves. I want to check the sensitive spots. The DataIn ternary must still map kOut to SCSI_IOCTL_DATA_OUT, kIn to SCSI_IOCTL_DATA_IN, and everything else to unspecified. Every byte-index/value pair in the Vendor calls must keep its index and shift amount: 5, 6 and 7 for the length in Block, and 2 to 5 plus 7 and 8 in ReadFlash. No comma or brace may be lost. The grouping in the delivered expression must stay the same: either SS_COMP, or SS_ERR with a zero SRB_HaStat. Comments need a look too, since a reflow can move them.

Because the run is tree-wide, the same pass touches several other files. These include the pass-through and port simulator tests, the event and file shims, the drive model, and the test-support environment helper. I will review each one the same way, token by token, and not trust the tool blindly. The if/else bodies in ScopedEnv are one such case: they now split onto separate lines.

No new test is needed, since nothing observable should change. The existing simulator and flash tests must all still pass with the same results. That matters most for the SimDrive and SimPort cases that call PassThrough and check r.delivered and r.error. Running the formatter a second time should leave every file untouched. That confirms the tree is stable under the tool, and a later format check will start from a clean baseline.